The benchmark and tests force the main window's idle poll by calling its private slot checkTimer by name before clicking Convert. That ties them to an internal slot name. They should instead wait, as a user would, until the window's own idle poll enables the Convert button.

Right now the benchmark adds its jobs and then calls QMetaObject::invokeMethod(window.get(), "checkTimer") so the Convert button is enabled before it fetches "ConvertePushButton" and clicks it. That depends on a slot the window keeps private for its own idle poll. If the slot is renamed, invokeMethod fails silently here, since the return value is not checked. The click then lands on a disabled button and waiting.exec() probably never returns.

I'll look up the button once. Then I'll spin QCoreApplication::processEvents with WaitForMoreEvents until convert->isEnabled(), which lets the real timer-driven poll see the added jobs. WaitForMoreEvents blocks instead of busy-looping, and the poll's timer wakes it. There is no timeout here, unlike QTRY in the tests, so a broken poll would hang. That is acceptable for a benchmark. The timed lambda still covers only the click and the wait for commandStarted, so the wait for the button stays out of the measurement. The other benchmark and the tests need the same change, with QTRY and deadlineMs in the tests.